A button's string format, and its own font when it isn't the revision's shared default, are freed only when the destroy message reaches the button. When that message never arrives, because the create was refused or because the button is a clone that was never created, both GDI+ objects leak on release. Today the existing release test has to delete a clone's format and font by hand before releasing it. Releasing any button should free its own font and format, with the shared default font left alone, so callers and tests need no manual cleanup.

Right now the WM_DESTROY branch of the button's message handler deletes the string format and then calls deleteFont. deleteFont deletes the font unless it is the default font of the button's revision. releaseButtonBaseMembers frees the control members, the caption and the icon bytes, but never touches the font or the format. So a button that gets released without a destroy keeps both objects alive. That happens in two ways. One is a create that is refused, for example against a bare STATIC window, where the string format already exists. The other is a clone made through SlotClone: duplicateButtonBaseMembers gives the copy its own clone of the font, and its own string format, and the copy is never created. The ReleaseFreesWhatTheButtonOwns test works around this by deleting the clone's format and non-default font itself.

I considered having callers destroy before they release, but a refused create and a bare clone have no window to send a message to. Release is the one point every button is sure to pass through. So release will free the format and font too. I'll put the deletion in a single helper that WM_DESTROY and releaseButtonBaseMembers both call. The helper nulls both pointers after deleting. That makes the release-time call a no-op for a button that was already destroyed, so a button that is both destroyed and released won't be freed twice.

The "is this my font" test currently exists in two places: deleteFont compares against defaultFontOf, and duplicateButtonBaseMembers compares against moduleOf(&copy)->defaultFont. I'll factor it into one predicate based on the module and use it in deleteFont, in the duplicate path and in the new helper. That way the shared default can never be deleted by one path while being kept by another. One edge case: when the module is null, any non-null font counts as owned, which matches the current duplicate logic. The header comment on releaseButtonBaseMembers says font and format go with the destroy message. It needs to say instead that release also frees them when destroy hasn't.

For the tests, I'll simplify the existing clone cleanup to a plain releaseObject(&copy). I'll also add a test that covers plain and skinned buttons, each with a refused create and with a clone, using a non-default fontSize so there is an owned font. For the refused case it first checks that stringFormat is set. It warms up with a few rounds first so caches settle, then runs 20 rounds per case. Heap usage must grow by less than 1024 bytes. A leaked font plus format costs some 280 bytes per round, so 20 rounds would clearly exceed that margin, while occasional small blocks kept by the heap stay under it. FontsAreOwnedExceptTheSharedDefault already checks that the default font survives, and it should keep passing.